The minimap overlay's phase should follow the walker's encounter gauge only while the player is on the world map. In every other room the overlay should behave as if the gauge were 0, and a test should lock this in so it cannot drift.

As I read the existing behaviour, draw_minimap advances hud.overlay_phase from the walker's state, and the encounter gauge presumably feeds into that regardless of which room is loaded. I still need to confirm that in the drawing code. Dungeon and town rooms then get a phase that depends on a value that only means something on the world map. The fix is to gate the gauge on the room being the world map, room 4 in the test's first case, and to use 0 everywhere else. That is better than clearing encounter_gauge on the walker, which would lose real state.

The test runs with the minimap option at 0. That case already draws only the overlay, so the phase logic is isolated from the panel. For each case it builds a fresh HudResources, so no phase carries over between rooms. It sets the gauge to 60 and draws one 1/30 s frame, then expects phase 2 in room 4 and phase 0 in rooms 17 and 5.